GetSubSequence decides which bases to copy through a hand-kept list of twelve letters. The only bases it should leave out are the ones read back as '?', codes 5 and 6. A second list can drift from the decoding and quietly drop a valid base, so the rule should say exactly that. The NUL-before-newline test in GetNextRead also carries a guard that adds nothing and should go.

In GetSubSequence each base from start to end is read through operator[]. It is appended one character at a time only if it matches a switch over A, C, G, N, T, X and their lower-case forms. The intent is narrower: skip the codes that read as '?' and copy the rest. That list probably matches what operator[] returns today, but I have not confirmed it. If the decoding table changes, the switch will silently lose bases. So I keep the one-character buffer and the one-append-per-base loop, and the only test is whether the letter is '?'. A short comment names codes 5 and 6. The clamping of start and end and the range suffix afterwards stay the same. A test should check that a subsequence keeps every letter, in both cases, and drops only the '?' positions.

In GetNextRead the condition n < g - 1 already forces g to be at least 2 whenever n is not negative, so the extra g > 0 adds nothing. Removing it should not change which lines are rejected as having a NUL before the newline.